Several files each do their own path string handling: one hand-rolls extension extraction and lowercasing with cwctype, another upper-cases a drive letter inline, and a third trims the file name before asking for a root. That duplicated handling should be consolidated so all these call sites share one consistent set of path helpers, and the shell-icon check must keep working as it does today.

In this file, a local Extension helper finds the last dot and the last separator. It returns an empty string when there is no dot or when the dot comes before the separator, and otherwise returns the substring from the dot, lowercased with towlower. SharedShellIcon uses it to decide whether every scanned object is of type 1 and shares one extension. Drives and folders (type 2 or 3) at the first index short-circuit to true. I want to drop this private copy and the cwctype include. In their place I'll pull in platform/Path.h and compose ExtensionOf with LowerPath, which keeps extraction and case folding as separate, reusable steps rather than re-creating one combined helper here.

The semantics need care. ExtensionOf probably has to match the old behaviour: it should include the leading dot, return empty when there is no dot, and ignore a dot that belongs to a directory component. I still need to check that it handles both slash kinds. LowerPath also has to fold case the way towlower did, or mixed-case extensions will stop matching. A test should pin down a few cases: "A.TXT" and "b.txt" share an icon, a file with no extension only matches another file with no extension, and "dir.x\\file" has an empty extension. The drive-letter and PathRoot call sites in the other files move onto the same header.